Saving the radio traffic log as text can leave a truncated file in place of the earlier one when the disk fills up, and the error may go unreported. The log save should be as robust as set-up saving: the earlier file stays whole, and any failure is reported to the user.

Today saveAsText opens a QSaveFile and writes each row straight into it, one write per line. It never checks what write returns and never flushes before calling commit. The XML writer carried a note on this: on Qt 6.4, commit() misses a failure of its own flush, so a cut-off file can replace the earlier one. The set-up files have just moved to a shared SaveWholeFile helper that writes everything and only then replaces the target. The log save should go through the same path instead of patching in its own flush and size checks.

So I build the whole text in a QByteArray first, the same lines ending in '\n' as now, and hand it to SaveWholeFile. On failure the same "Fail to save file" box is shown and false is returned. The Text open mode goes away, so I should confirm line endings stay plain '\n'. The QSaveFile include is dropped and WholeFile.h is included. A test should confirm that a failed save leaves the earlier file whole and that the saved file matches lineOf for each row.